Deleting a station in the station-management window should behave well when another program has the database open for reading, but today that case is not pinned down. The deletion's commit cannot go through then, and the user may be left without a clear explanation, or with the station half-removed. The user should instead get a plain message saying the database is in use by another program, asking them to close it or wait and try again, and stating that nothing was saved. The station, its measurements and its points must stay intact, and deleting again once the other program is gone must work.

Clicking bo_deletar and confirming "Confirma deleção de estação ?" removes the station together with its dependent measurement and point rows. With SQLite, another connection holding a read transaction blocks the write at commit. Other handlers in the project are being routed through comando(contexto_.interacao, …) and carregarAoMostrar, so that an error thrown inside them reaches the user as a message under AplicacaoLumeno::titulo and does not escape the event loop. The busy-database failure on deletion probably needs the same treatment, and the message text has to say what happened and that nothing was written.

I prefer a rollback of the whole deletion over any attempt to keep partial work. The user can act on "nothing was saved" without having to check what survived. After the failure the connection must not be left inside an open transaction. Otherwise the second attempt would fail or would pick up the earlier changes. The list also has to stay unchanged, with the row still shown. I still need to check that the deletion's transaction handling actually rolls back when the commit fails, and that the error it raises is the one mapped to the busy-database text.

The test opens a separate QSQLITE connection named "leitor" on the data folder's lumeno.db. It issues BEGIN and then a select on estacao, which makes that connection hold a read lock. The busy wait is set short, 50, so the failure comes quickly. The script answers the confirmation and expects the message with exactly that text and title. Afterwards the test finishes the query, rolls back, closes the connection and removes it. It then checks that one row is still listed and that medida and ponto each still count 1.

The test then pins down the recovery path. Selecting the row and deleting again must succeed and leave zero rows in the list. Before the final counts of estacao and medida, the application's connection is disconnected through t.b.dm().desconectar(). That way the counts read what was committed rather than anything still pending on that connection.